The engine now takes an item as soon as it has read the item's files, and writes it while it waits for the next record. If that write fails, the engine can only say so in its answer to the next record. The frame side must notice this, so that lost items are counted once each and the run's totals stay true. An answer that carries only the loss must count as a refusal of the current item, without treating the engine as gone. Size reports that arrive just before an answer, including ones posted over a kept connection, must still reach the frame before the send returns.

The existing test that reports sent during item handling reach the frame first covers one case. The peer's answer callback sends a size report with a blocking SendCopyData, and the test then checks one SendItem. On the engine side, answers now come back over a channel that keeps its connection, and the engine can post a report just before it answers rather than waiting on it. The copy-data tests in the other file show that a posted record's answer is read before the next record goes out. That ordering is what should keep a posted report ahead of the item's answer. I want the link test to prove it from the frame's side as well.

So I turn that test into a loop over two modes, sent-and-waited and posted through a CCopyDataChannel held outside the callback. Each pass clears the reports, resets the peer, starts the PST again and sends three items. After every SendItem it expects exactly one more report, "engine|3|8". Checking the count per item, not only at the end, is what shows each report arrived before its own SendItem returned and did not trail into the next one. SCOPED_TRACE on the mode tells a failure in one mode from the other.

The second need is the new answer bit that says an earlier item was lost. I script a queue of answers: accepted, accepted, lost alone, then accepted-with-lost twice. After that the callback falls back to 1. Probably StartPst takes the first answer, so the first SendItem gets a plain acceptance, succeeds, and leaves the lost count at zero. The next SendItem gets the lost flag without acceptance. That must return false, because the item in hand was refused. EngineGone must stay false, since the engine did answer. The count taken afterwards is 1, and taking it again gives 0, so the count resets when read and a loss is never counted twice.

The edge case I care most about is the flag riding on non-item answers. A folder or close answer that is accepted but also reports a loss must still succeed, and the loss must still be counted. The close case matters because the last item's write is settled there. SendFolder and Close both return true, and the count afterwards is 2. The link code itself must mask the flag off before judging acceptance on every record kind, and it must accumulate losses until they are taken. That part still needs implementing and checking against these expectations.